Every refused action in the shogi program, whether a click, a menu item or a record-file operation, repeats the same pair of steps: play the forbidden sound, then show a message box with a title and a reason. These pairs drift easily. Each refusal should do both in the same way from one place, with the titles and texts users see today left as they are.

In this file three refusals each call dsPlay with f.handles.SND_KINSI and then f.controls.MessageOK. The first is 対局外 when KIFU_SUU is 0. In 二度目のクリック there are two more: a pawn, lance or knight moved with the left button that must promote, and a full record. The same pair appears in the computer's turn, in the handicap step, in the forward, back and reverse buttons, and in record writing and reading. I am putting it in one helper, 拒否(f, title, text), next to パネル_隠す. It gets declared in the shared header, and its definition pulls in the sound header. I am not folding the title and text into a table of codes, because several call sites pass a runtime reason such as written.理由 or read.理由. For that reason it takes string_view.

Only the paths that already play SND_KINSI change. For example, AFTER_Click's "終わり" in record mode stays a plain message with no sound. The order stays sound first, then the box, and every early return stays where it is. A test should check that each refused path still plays the forbidden sound once and shows the same title and text as before. It should also check that game state does not change; the full-record case on the computer's turn still hands the turn back to the person.